The catalogue tests keep a hand-written copy of every sheet's published input list: which field numbers a file holds for C, F1, F2, F3, V, I and S, and that R holds none. That copy has to be edited by hand whenever the catalogue changes. It repeats what the fixed outputs of tarvia-calc already pin, because those show every value of real files field by field. I want the duplicate table gone so the catalogue tests check only what nothing else covers. The total of 127 input fields per file should still be checked on a new calculation.

Today the catalogue test file has a `kListas` map from each of C, F1, F2, F3, V, I and S to a vector of field indices. `ListasDeEntradaComoSePublican` builds a `Calculo`, runs `InicializarCalculo`, and compares `calculo.Entradas(hoja)` against each list. It also checks that `Entradas(Hoja::R)` is empty and that `TotalCamposEntrada` is 127. The map is the only reason the file includes `<map>`. The header comment still describes the file as covering "the published input lists (the order of the files)".

The problem is duplication. Which fields a file holds, and in what order, is already fixed by the tarvia-calc outputs, which show every value of real files by field. The fixture is probably a stronger check, since it exercises actual files rather than a list I typed by hand. Keeping the table means two places to update for one fact, and a mismatch would only show that the test data drifted. I could keep the table and try to derive it from somewhere, but that would still restate what the fixtures already pin. Dropping it is simpler.

I don't want to lose everything, though. The count of 127 lines per column in a file is a cheap sanity number, so I move that assertion into `UnCalculoNuevoEmpiezaEnLosMinimos`, next to the other facts about a fresh calculation, using the calculation that test already builds. The per-sheet lists and the explicit "R has no inputs" check go away. I'm relying on the tarvia-calc outputs to catch any change there, and I should confirm that those outputs really cover every sheet, R included. `CadaHojaTieneSusCamposEnOrden` stays as it is, since it checks catalogue indices rather than file contents.

Beyond that, I remove `<map>` and the anonymous namespace. The header comment should now say the file covers each sheet's fields in order, a new calculation and the names the formulas use. It should also point to tarvia-calc's fixed outputs as the place where file layout is pinned. After the move, the remaining test should still pin that a new calculation sits at its minimums, has F1(1) true, has no valid date, reports no changes, and totals 127 input fields.